The same message can land on a chat page twice, for example when it comes in the history and again as new, or when the user's own message is echoed back. It then shows as two bubbles, and its read receipt may go out twice. Each message should appear once per page, with one receipt.

Right now SessionForm::queueMessage picks the sender's page, else the receiver's, and queues the bubble with no check on whether that page already holds the message. Nothing keeps track of which receipts have gone out either. Checking after the bubble is drawn would be too late, because bubbles can wait their turn behind other work. So the page itself, ChatPage, should keep a set of client message ids and a separate set of ids whose receipt has been sent. The window asks the page at the moment it decides on a message. That happens before queuing, and the page lookup has to be shared with the receipt check.

An empty id must never count as a duplicate. That is why the set helper returns true for empty ids. A message with no page at all keeps its receipt, which matches the old behaviour. The ordering model in the tests needs the same per-page sets, cleared when a session closes or the window is released. The tests should pin down that history followed by the same new message gives one bubble and one receipt, that an own echo does not add a second bubble, and that messages with empty ids still all appear.